When the render tool refuses an output target, the error is an ordinary runtime failure, no different from the system failing to open the file. Examples are an empty name, a directory, or a file that is also one of the command's inputs. The caller cannot tell that the request itself was wrong. Refusals of the target should be reported as usage errors. Failures that come from the operating system should stay runtime errors.

Today the OutputFile constructor throws std::runtime_error for every problem. Some of those are the user's own mistake and can be mended on the command line: the empty target, a target that is the same file as one of the inputs (checked by comparing stat identities), and a target that is a directory. Others come from the system, such as open failing with errno. Since both are the same type, whoever catches them cannot treat a bad request differently, for example by printing usage-style advice or choosing a different exit path. Elsewhere the Renderer is starting to sort its errors by wrapping request checks in AsUsageError. Here I can throw UsageError directly from the three refusal sites, because the constructor itself decides which conditions are refusals. Wrapping the whole constructor is not an option: it would also turn the real open failures into usage errors.

I'll include the UsageError header and keep the messages as they are. The strerror-based throws stay std::runtime_error. The header comment needs to describe both error types. A test should check that an empty target, a directory, and an input-as-output each throw UsageError, while an unwritable path still throws std::runtime_error.